Responses from the API server reach clients slowly under load. Every outgoing frame is queued centrally and the server task hands out only one frame per run, so a burst of responses trickles out behind that task. While a client's socket is sending, other threads trying to queue bytes for that client wait as well. Frames should go to every client as soon as they are posted, in order, without one thread's send holding up others. A freshly accepted client must not be written to before its connection is actually in place.

Today PostRspMsg copies each encoded frame into m_lstOutFrames under m_mtxQueue and signals the server with kSendEvent. SendToClients then pushes one frame to every client per run. So the rate of responses is bounded by how often the pool-1 task runs, and every frame costs an extra copy and a trip through that task. On the client side, m_mtxSend currently guards the send buffer, the socket state and the I/O together, with FlushLocked doing the sending under it. Any thread appending a frame therefore blocks for as long as send() takes.

I want the sender's own thread to append the frame straight into each client's send buffer, in client-list order, and to drop the central queue, the T_OutFrame struct, m_mtxQueue and kSendEvent. SendToClients becomes a static that takes the bytes. Keeping the queue and draining more frames per run would also be possible, but it would keep the extra hop and the copy. The client buffers already exist and already enforce the 2 MiB limit, so they are the natural place for the frames.

To stop appends from waiting on send(), I split the locks. m_mtxSend now covers only the send buffer, a count of bytes not yet sent and a sending flag. A new m_mtxSocket covers the socket's calls. A second buffer, m_objOutBuf, belongs to whichever thread is sending. TakeQueued runs under m_mtxSend and swaps the queued bytes into that buffer. If nothing is queued, it clears the sending flag while still holding the lock. Swapping is cheaper than copying, and it keeps both capacities around for reuse, which is why CDynamicBuffer gets a Swap that exchanges bytes, capacity and length but leaves the names alone. Only one thread sends at a time; a thread that finds another already sending leaves its bytes to that one. AppendToSend returns true only when nobody is sending, so the caller knows it must signal the client's run. Because the flag is cleared under the same lock the append takes, a frame cannot be left behind. Bytes waiting in the out buffer still count against the 2 MiB limit through m_u32Unsent, so moving them out of the send buffer does not let a slow client grow without bound.

There is a new ordering hazard. NewClientTask puts a client in the list before the library attaches the accepted connection to its socket, so a broadcast from another thread can now reach it first. I add m_bAttached, guarded by m_mtxSocket, and make IsConnected false until it is set; bytes appended before then simply wait in the buffer. The listener overrides ProcessEvent to collect the clients made during the current accept event in m_vecAccepted, which only the event thread touches. Once the accepts are done, it calls Attached on each. m_s32Watching's comment needs to say that the listener asks for events first. The listener's destructor now calls Cleanup() explicitly, probably so it tears down while its own members still exist; the implementation should be checked for that.

Other things still to update: the server's Run loses the kSendEvent branch; the client destructor and error paths need checking so a socket closed mid-send does not race a sending thread; and kSendNowClients and the send-now path have to fit the new rule that only one thread sends.

For tests, Swap should pin down that bytes, capacity and length all move. A buffer grown to 0x30000 bytes of content should end at 0x40000 capacity on the other side, while the small one keeps 0x20000. The lock handoff and the attach ordering need a look in integration tests rather than unit tests.